The Validate tab hands its raw controls (the mode options, both path boxes, the browse, Validate and View buttons, the value labels) to anyone who asks. The main window and the tests reach in and drive those widgets directly, so the tab's layout leaks everywhere. The tab should own its controls, offer only what callers need, and report the Validate and View clicks itself. Behaviour must not change.

Today `ValidarTab` has a public getter for every widget: `optValArq()`, `cboArqQEM()`, `cmdValidar()`, `lblVl(index)` and more. Callers read the chosen path, pick the box, push recent entries and set focus by reaching through those getters. The tests do the same. I am dropping the getters and giving callers a small set of intent-level calls. `ModeChosen` says whether either option is checked. `ChosenPath` and `FileBoxText` return the box text as UTF-8 through `S`. `AddChosenPathOnTop` reuses `AddItemTopo` on the box for the current mode. `FocusChosenBox` and `FocusFileBox` return the focus. The tab already connects `cmdPath2_` and `cmdPath3_` internally. I connect `cmdValidar_` and `cmdVisualiza_` to `ValidateClicked` and `ViewClicked`, declared beside `ChoiceChanged` and `FileBoxLeft`, probably as signals the window listens to instead of wiring the buttons itself.

One edge case needs care. `FileMode` only tests `optValArq_`, so when neither option is checked, `ChosenPath` and `FocusChosenBox` fall to the folder box. Callers must check `ModeChosen` first. The main window's validate and view handlers still need a look, so they move to these calls and connect the new clicks. The tests stop using the getters and find controls by object name through a `Named` helper, for example "optValArq", "lblVl(6)" and "tabGuia". So every control needs its object name set. The tests should confirm the mode display, the file-box checks and the labels behave as before.